The face scanner's header comment does not tell someone wiring it into a run enough to use it correctly or judge its cost. It says the cascade looks where the picture changed "in the last moments" without saying what the frame is compared with, how long that window is, or why it is short. It does not say what still makes frames expensive. Its usage notes leave open when to build the scanner, what to do when the cascade is reloaded, which frame copy to pass, what clock to use and where to call Forget. The comment should answer all of these.

The scanner's header explains its three searches: changed regions, neighbourhoods of recent faces, and a sliced whole-frame scan. The first is described only as "a frame difference" over "the last moments". That hides two choices a reader needs. The difference is taken against the frame two before, not the previous one. The window is a named span, kChangeSeconds, which I should point to rather than leave vague. I also want to say why it is short and not a whole second like the face neighbourhoods. A face walking across the frame would otherwise leave a trail that gets searched again and again. Once the face stops, the search around found faces keeps it, so a short change window loses nothing.

The cost section also reads as if restricting where the cascade looks makes every frame cheap. It does not. The cascade's windows on and around a real face pass many stages wherever that face is searched. So I'll state the remaining cost with the figures the comment will carry: at 1280×720, about 5 ms for a face 45 pixels wide and 17 ms for one 180 wide. Someone reading the fps numbers then knows the floor comes from the faces, not from the searching.

The usage paragraph is the part integrators actually follow, and it leaves gaps. The scanner holds the cascade by reference, so it has to be made after the run's cascade is loaded, and a cascade loaded afresh needs a new scanner. Scan replaces the call DetectFacesWith(state, image, area) one for one. The image should be the preview's copy, because boxes are drawn into it. The seconds argument can simply be the run's seconds since its start. Forget belongs where the detectors' history is already forgotten after the camera is lost and comes back. I'll keep the threading note and the line saying a size change restarts on its own.

The bench changes with this. It now splits the whole-frame cascade's faces per face into moving and resting, instead of labelling whole frames. This matters because a short change window could drop faces that have stopped, and the bench should show that the neighbourhood search still catches them. It should pin the moving share at 95 % or more and report the still share next to it. The footage grows to 330 frames so that it really spans the 11 seconds its comment claims.